Several lines in the script runner's sources and tests run past the line-length limit, and a few includes are out of alphabetical order. Because of this, running the project's formatter produces churn, and reviews get noisy. The code should be brought into line with the formatter's style without changing any behaviour, messages or test expectations.

In ScriptRunner::execute, two statements are too long for the column limit. The first is the catch for std::exception, which builds a failure from scriptName and error.what(). The second is the TimedOut branch, which builds the "stopped after %2 s" message with tr(...).arg(scriptName).arg(...). The formatter wants the right-hand side moved below the assignment with a continuation indent, and the chained .arg calls aligned under it. I am only rewrapping these lines. The string literals, including where the translatable message is split into two adjacent literals, stay exactly as they are, so translations and the text users see do not change.

The same pass touches the engine file, where it reorders the condition_variable include and rewraps the Watchdog initializer list, errorText, evaluate, execute and executeGuarded. It also touches both test files, where it sorts QTimer among the includes and rewraps long QCOMPARE and QVERIFY lines. In one test a script literal is split at a new point, so its concatenated text must still match what it was before. No new test is needed. The existing tests passing unchanged is the check that nothing moved apart from whitespace.